How `magmarin run` reads `--on-oversaturated` (refuse, keep, or degas by default) is fixed inside the run itself, so other code that starts runs from the same options cannot get the same answer. The mineral-preset lookups behind `--minerals` are also declared only for the command line, yet the Python package and series validation need them. Both should be shared, so every entry point treats a preset and an oversaturated melt alike.

Right now RunCalculation lowercases `a.OnOversaturated` and maps "refuse" to Refuse, "keep" to Keep, and anything else to Degas, then puts the result on `calculation->State()`. Because the mapping sits inline, code that builds a run state from a `TRunArgs` has to copy it. `TRunArgs` is only forward-declared in this header and made through NewRunArgs, so callers cannot read the field themselves. I'll give them a free function declared next to ApplyRunSettings that takes the args and returns `TRunState::TOversaturatedStart`, and have RunCalculation call it. This keeps the struct opaque and avoids storing the enum twice. Its behaviour must stay exactly as before. Matching ignores case, and an empty or unknown value quietly gives Degas. A test should pin "Refuse", "KEEP", an empty string and a misspelling, expecting Refuse, Keep, Degas and Degas.

MineralPresetModels and MineralPresetH2OLaws move out of this header into a settings header that the run command, the Python bindings and the validate command all include. Callers that used to find them here need that include. The definitions that the comment places in mineral_presets.cpp probably have to move with them, so the build still links; I still need to check that. I also need to check that nothing else still expects these declarations here.